The test for printed weekday and month names only checks a handful of cases at the edges of the name tables: Saturday and Friday at indices 0 and 6, Sunday, January, December, a leap day and a year change. Most months and weekdays are never checked, so a wrong or misspelt abbreviation in the middle of either table would go unnoticed. Every month and every weekday should be confirmed to print correctly in its cell. When a month name is missing, the test should also fail with a message naming that month rather than in an unclear way.

Today `nomi_data` supplies seven rows. Each row gives a start date, a page number, the expected date, a weekday index and the three expected strings: weekday abbreviation, day number and month abbreviation. Only January, February, March and December appear among the months. Only Sab, Ven, Dom, Lun, Mar and Gio appear among the weekdays, so Mer is never checked. Most of the month table is never read. The test follows its own heading, "at the edges of their tables", but an error in the middle of a table, such as Apr, Mag, Giu or Set, would pass.

I want one row for each month, twelve in total, with the dates chosen so that the weekdays together cover all seven indices. Index 0 is Saturday and index 6 is Friday, matching the existing rows. I keep the cases that matter for other reasons. The leap day on the third page starts on 27022024. The year boundary starts on 30122023 on page 3 and lands on 01012024, and now serves as the January row. Saturday on 02032024 stays as the March row. Friday moves to April with 05042024. The other dates are chosen so that each weekday turns up at least once: Sunday 12 May, Tuesday 18 June and 31 December, Wednesday 17 July, Thursday 22 August and the leap day, Saturday 28 September, Friday 11 October, Monday 4 November. I check each date against its expected index by hand, because a wrong weekday in the table would simply make the test fail for no real reason.

The current style chains `QTest::newRow(...) <<` for every row, and each row wraps over three lines. At twelve rows that is long and hard to scan by column. I would rather write a local array of plain structs with C-string fields and one loop that feeds `newRow`. That keeps each case on one line, makes a missing month easy to spot, and leaves the column types unchanged. The page field is a `float`, so integer literals like 3 and 1 convert without trouble. The row names each include the month, which makes a failure report say which month broke.

In `nomi()` the month cell is found by scanning `s.ops` for a text op whose text equals `mese` and whose horizontal centre is about 190. The pointer `m` stays null if nothing matches and is then passed straight to `VerificaTesto`. I have not checked how that helper treats a null pointer. At best it probably fails without saying which month was expected. At worst it dereferences null and takes down the whole test binary. With twelve rows a missing name becomes more likely to matter, so I add a `QVERIFY2` on `m` whose message names the month before calling `VerificaTesto`. The weekday and day lookups earlier in the function probably deserve the same check, but that needs a look.

The test should pin down each of the twelve month abbreviations: Gen, Feb, Mar, Apr, Mag, Giu, Lug, Ago, Set, Ott, Nov, Dic. It should check all seven weekday abbreviations with their indices, where Saturday is 0 and Friday is 6. It should still cover the leap-day and year-crossing page arithmetic. The section heading changes to say that every name of both tables is exercised. No production code changes.